Several test sources no longer match the project's formatting style. Long assertions run past the usual line width, and wrapped string literals are indented by hand. Initializer tables pack several entries onto one line in an uneven way. Trailing comments are not aligned with the ones next to them. Anyone who runs the formatter over these files gets a wall of unrelated whitespace noise in their own change. Please bring the call-tracking tests and the other affected test files into line with the house style. No assertion, literal or test outcome should change.

The call-tracking tests have drifted from the layout the rest of the code base uses. The `EXPECT_TRUE(QRegularExpression(...).match(lines[0]).hasMatch())` check chains `.match` and `.hasMatch` off a wrapped raw argument, and its `<< lines[0].toStdString()` message is tacked on at the end. The `EXPECT_EQ(lines[2], ...)`, `lines[4]` and `lines[6]` checks keep the first literal piece on the assertion's first line and continue their two-part string literals under the second argument, rather than breaking after the first argument. In `ExitLineWithoutArgumentsOrIncludes` one `EXPECT_EQ` sits on a single very long line. In `CaptureNeedsWriteToDiskAndSurvivesBadPath` the comment "the sink counts as on ..." is not aligned with the "... but writes nothing" comment on the next line. The `DevelopmentHostTest` cases table crams eight pairs onto two unevenly packed lines.

None of this is a behaviour problem. The cost is churn: every time someone formats a file they touch, these unrelated hunks come along. So the goal is to write each construct the way the formatter would lay it out. Hand-tuning a different arrangement would just be undone on the next run.

Concretely, I break each long `EXPECT_EQ` after its first argument and put the whole expected literal on the following lines, indented as a second argument. I split the regex check so that `.match(lines[0])` and `.hasMatch()` each get their own line and the streamed message starts a fresh line with `<<`. I pad the first trailing comment so both comments start in the same column. For the host-name table, the trailing comma after `{"", false}` makes the formatter put one entry per line, and I think that reads better for a list of cases anyway.

The main risk is the string literals. Each of the `lines[2]`, `lines[4]` and `lines[6]` expected values is built from adjacent literal pieces, with the `u` prefix on the first piece and `_s` on the last. Moving line breaks between those pieces does not change the concatenated string. I still have to be careful not to re-split a literal inside its text or lose a tab escape like `\t` in the `->\t` and `<-\t` lines. The same care applies to the regex with its `\\[`, `\\S` and `\\.` escapes. The `{"", false}` entry has to survive as the final case, and the order of the cases should stay as it is so any failure messages keep pointing at the same paths.

The same reflow is needed in the sibling tests. In the error-handler tests, `kRemoteSource` and the long `entry` strings get re-indented so that `logHead() +` and `+ logTail(...)` are laid out consistently. In the trace-line tests, the time-format cases table is repacked into aligned columns, and over-long case rows and an `EXPECT_EQ` are wrapped. In the window tests, a `QRegularExpression` constructor, a `QStringList` comparison, a `folder.write` call and the `icon` lambda are broken across lines. These all follow the same rules, so I do them together and keep the style uniform.

Since nothing semantic changes, no new test is needed. What should hold is that the suites produce the same results as before: the same literals compared, the same cases iterated, the same failure messages. Running the formatter over these files afterwards should produce no further edits. I will compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved.